Two players in one process leak state into each other. The most recently constructed player becomes the implicit "current" one for its whole lifetime, so globals like mathRandom, setInterval, SoundMixer and the Object class property table can act on the wrong player. For example, a player made first and started last draws from the other player's random stream. Each player's scripts should only ever see and touch that player's state. Outside any call into a player, script globals should fail instead of silently picking one.

Right now the Player constructor saves the previous global and makes itself g_current, and the destructor puts the old one back. Player::current() is therefore whichever player was built last, not the one whose script is running. Object::classObject() is a static that routes through Player::current().objectClass(), so game code that registers its "tramoN" pieces writes into whatever player happens to be current. EventDispatcher::onListenerAdded also registers ENTER_FRAME listeners with currentOrNull(). My plan is to scope "current" to the call being made. A Running guard sets g_running and restores the previous value, and entry points such as start() take one. Construction no longer touches the global. Object::classObject() goes away. Callers use the player they already hold: the timeline goes through escenario().player().objectClass(), and tests use p.objectClass(). For ENTER_FRAME, I plan to have adopt() record the owning player on each clip and register it there. The listener hook then becomes empty instead of guessing.

Code that called globals directly after constructing a player now has to hold a Running itself. That includes the seeded mathRandom test, the interval-cleared-in-callback test and the game fixture. The other player entry points (advanceTo, rendering) probably need the same guard and should be checked. A test should build two players with different seeds, start them in the reverse of the order they were made, and check that each one drew from its own Random. It should also confirm that their intervals, mixer voices, display versions, object-class properties and render caches stay separate. Finally it should check that mathRandom throws ScriptError once no player is running.